When hit dice or size change a monster's total hit points, the remaining hit points on screen follow the total, but the saved record keeps the old remaining value. A save made after such a change brings back something other than what was shown. Saving should restore exactly what the screen displays, whether the monster is hurt or not.

ChangeHitDiceOrSize keeps the total from before the change. It runs ORDER_CHANGE_HD, redraws the character, and then moves ShownHP[cur] by the difference between the new HPTotal and the old one, saturated to int32. Nothing touches c->Record->HitPoints, so the record still holds the remaining value from before the change. Whatever writes the save file probably reads the record, so the saved remaining value drifts away from the one on screen. I compute the difference once as an int64 and apply it to both ShownHP and the record, saturating each. Resetting the record to ShownHP would not do, because the two may already differ on purpose. Shifting both by the same amount keeps any earlier damage in place.

A test should start a monster, press '-' and '+' in sequence, and save it with no damage. It should then deal 7 damage, press '+' and '-' again, and save once more. The remaining hit points in each saved record should equal the exported TP, and for the hurt monster TP minus 7.